The simulated readers used in the reader tests can only lose a Read Without Encryption frame, so there is no way to test how the library recovers when another FeliCa command, such as Request System Code, gets no answer. I want the air fault to cover any frame for the card except a Polling, through every reader kind that carries frames. I also want a shared set of retry cases checked against each reader. Separately, the RC-S300 form builds a wrong answer once the card's frame reaches 128 bytes, which large multi-block reads can do. Both gaps hide real behaviour from the tests.

Today reader_firmware::to_card counts only frames whose command byte, frame[1], is 0x06, and drops one when reads_ reaches air_.lose_read. The PN532 path does the same for an InDataExchange (run[0] == 0x40) only when run[3] is 0x06, and answers with status 01, a time-out. Any other command always reaches the card, so a loss on Request System Code or another call cannot be set up. I am renaming the counter to exchanges_ and the knob to lose_answer, because "read" no longer fits. In to_card I count every frame whose command byte is not 0x00, so Polling is never lost. In the PN532 path I count every InDataExchange longer than 4 bytes; a Polling there probably goes through a different PN532 command, but I should check that. reads_sent_ still counts only 0x06 frames that actually go out, so a lost read is not counted as heard.

I am keeping one counter for all commands rather than adding a separate knob per command. That way a retry case can name "the Nth answer" the same way for every reader. The storage-card reader builds its frames itself, so it stays skipped. The existing test uses lose_answer = 5 and still expects 21 reads sent. That only holds if nothing but reads comes before that point in the commuter listing, so it needs a look.

In transparent_exchange the 97 object's length is one byte. Under BER-TLV, a length of 0x80 or more needs the 81 NN form, so I push 0x81 before the size in that case. A FeliCa frame's own length byte caps it below 256, so 82 is never needed. Tests should cover each retry case's reads_heard, which the reads sent fall one short of when the air drops the frame on its way to the card. They should also check that a card's own refusal is not retried, and that a 12-block read comes back intact through the RC-S300 form.